The test that checks the definitions panel sits to the right of the crossword grid compares values in different coordinate spaces, so it is wrong as soon as the panel is nested inside another widget. It should compare both positions in the same coordinates so the layout check stays meaningful.

The test reads the grid's right edge as b->griglia().x0 + 5 * L and compares it with pannello->x(). x() is relative to the panel's direct parent. The grid origin is probably measured in the coordinates of the area's top-level window. If the panel sits inside a container or splitter, or the layout changes elsewhere, its parent-relative x can be small even when the panel is visually to the right of the grid. The assertion then fails, or it passes for the wrong reason.

I map the panel's origin into the same space with mapTo(f->area()->window(), QPoint()).x(). I choose the window of the area because that is the frame I believe griglia() uses. This is an inference, and I still need to check it against how x0 is computed. I could use mapToGlobal on both sides instead, but the grid is not a widget I can map, so mapping the panel into the grid's reference frame is the direct fix. The rest of the test, which hides the panel via MenuElenco and checks the grid reclaims the space, stays as it is.